Loading messages with several threads takes longer than it needs to. Filing the live rows only begins after every live GUID has been merged, so that filing waits on a step it does not depend on. It should overlap with that merge, while the loaded live messages, the deleted-message list and its order stay exactly the same as before, with one thread or many.

Today MessageLoader calls MergeLiveGuids(shares) first. Only then does it start the tracing thread, which runs FindMessageTraces once liveGuids is known. The helper that runs FileLive(shares, live) starts last, after both. FileLive does not need liveGuids, so while the merge runs, the helper's work sits idle for no reason. I want to create the helper Beside before MergeLiveGuids, so that filing the live rows runs alongside the merge and then alongside the free-space filing and the scan. The tracing thread still has to wait for liveGuids, so it stays where it is. I also reword the comment to say that the live rows are filed beside the merge, and that the traces are passed over once the live GUIDs are known.

The risk is that MergeLiveGuids and FileLive now run at the same time on shares. I still need to check that the merge only reads parts of shares that FileLive does not write, and that live is not touched by the merge. With threads at 1 or fewer, besides is false and Beside probably runs its work inline. FileLive would then run before the merge instead of after it, and I need to check that this order gives the same result. A test should load the same database with one thread and with several, and assert that the live map and the deleted list match in content and order, with traces both on and off.